Answering "no" when a Web run asks whether it may write over files that no run of the list wrote should leave the output folder exactly as it was. Today the run has already made the folder and its subfolders and copied base files and the previous folder's contents by then. Several failures also go unreported, and the run still ends as if it were done. This happens when a folder sits where a photo copy or the run's record belongs, or when the record cannot be written. Finally, a list should still know its own pages after its output folder has been moved or renamed.

Right now `RunSteps` calls `PrepareFolders` straight after `AcceptFolder`. That function asks about a missing folder and creates it level by level, or through `MakeFolders` inside the list's folder, and then opens the subfolders. Next, `CopyBaseFiles` copies the previous folder's contents and the base files. Only after all that does `AcceptForeignFiles` put its question. A "no" there therefore stops a run that has already changed the folder. The fix is to reorder, not to undo. I will split `PrepareFolders` in two. `OpenOutputFolder` opens whatever is there and makes nothing; for a missing folder it only asks and reports `missing`. `MakeOutputFolders` runs once the foreign-file question has been answered. It creates the folder if needed, reopens it with `OpenRoot` and opens the subfolders. Copying the previous folder and the base files moves after it as well. Rolling back afterwards would be fragile, and it cannot put back a file that was written over.

Both halves need the old `refuse` lambda, so it becomes the member `RefuseFolder`, which takes the path and a `CLinksMet`. The header only needs a forward declaration of that class. `AcceptForeignFiles` must also handle an output that is not open yet. A folder that is still to be made holds no files, so it returns true. `ReadRecord` likewise reads nothing when `m_output` is closed. If `CopyPreviousFolder` actually copies, the previous folder's record comes along with the pages, so the record has to be read again. For that, `CopyPreviousFolder` now returns whether it copied.

The top page causes an ordering snag. `PlannedFiles` inserted `kTopPage` whenever `m_topPage != 0`, but `m_topPage` is probably settled by the base-file copy, which now runs later. I will take the top page out of `PlannedFiles`, since `AcceptForeignFiles` skips it anyway. It goes into `recorded` after `CopyBaseFiles`, before the stale-file removal, and I will update the header comment to match.

The record currently names the list only by `m_doc.GetPathName()`. As a result, moving or renaming the list's folder orphans its own pages, and the next run treats them as foreign. `RecordOwner` will give the output an id on the list's first run, using `CWebOutputId::Make`. The id is stored in the list settings, and the document is marked modified so the id gets saved. The list file section reads it back only when it is well formed, and writes the line only once the id exists. The owner then carries both the id and the path, so that records from before ids existed are still recognised while the list stays where it was. The matching itself lives in `CWebWrittenFiles` and still needs a look.

Two failures are currently silent. The return value of `CWebWrittenFiles::Write` is ignored. It should show `kWebFileNotCreated` with the record's path unless errno is `ELOOP`, since a link there is named at the end of the run. After that the run continues, but it counts as incomplete so the end is not announced, and the next run will ask before writing over those files. In `CopyPhotos`, a folder standing where a copy belongs may have a write time later than the source, so it passes as up to date and is skipped. I will check `target.KindOf()` for `Folder`, treat that as a failure with errno set to `EISDIR`, and let the single per-run photo message report it.

Tests should cover three things. With a folder in place of the thumbnail, `kWebPhotoNotCreated` appears once and names the photo, `kWebFilesDone` is absent, and the other files are still written. With a folder in place of the record, `kWebFileNotCreated` appears with that path. When the user answers no to overwriting, for both a user-owned `goods.htm` and a user-owned thumbnail, the file tree before and after the run must be identical. There should also be a test that a moved list still recognises its pages by their id.